Save dialogs are starting to ask "already exists, do you want to replace it?" before overwriting a file. The recompose form uses a save dialog only to pick its output folder, and it should not raise that question just because a log with the proposed name is already there.

In the recompose test, the user picks a paradigm, the data directory and another output place. The fourth thing asked is a "save: " dialog, and after that the form reports "1 files processed." and writes out/00001.IP1. That dialog offers a log file name, but the form keeps only the folder from the answer. Other save paths are gaining a confirmation before replacing an existing file. If that confirmation sits in a shared save-dialog path, recompose would probably start asking about a log it never overwrites. So I need to check how recompose reaches its dialog, and make sure that step does not trigger the replace question, or opts out of it.

To pin this down, the fixture writes out/Recompose.log ahead of time with other content, which is probably the name the dialog proposes. The existing test then checks that script.Asked() has exactly 4 entries, with "save: " still at index 3. Any extra replace prompt would then show up as a fifth question and fail the test. The rest of the test should pass unchanged with the log present.